Several platform classes each set up their own GLib file-descriptor watch by hand, with raw source ids, lambdas cast to C callbacks and manual removal in destructors. The X tray watcher is one of them. This repeated bookkeeping is easy to get wrong: a stale id, or a removal that happens twice or not at all. Each watch should be owned in a way that ends the watch automatically when its owner goes away, and the classes should stop including GLib's Unix headers directly.

Right now XTrayWatcher calls g_unix_fd_add on the xcb connection's descriptor, with a captureless lambda that casts the user data back to the watcher and returns G_SOURCE_CONTINUE. It stores the unsigned id in m_source. The destructor removes the source if the id is nonzero. readEvents removes it early and zeroes the id when xcb_connection_has_error reports that the display went away. MountTableMonitor and HeadlessWindowControl do the same thing more verbosely, and both attach to RunLoop::main().context() rather than the default context. I'll make m_source a std::unique_ptr<FileDescriptorSource> that takes the descriptor and a [this] callback, so resetting the pointer ends the watch.

The delicate case is readEvents resetting m_source from inside the watch's own callback. FileDescriptorSource has to tolerate being destroyed while it is dispatching, and I should check that. Ordering matters too. In ~XTrayWatcher the reset has to come before xcb_disconnect, because the watched descriptor belongs to the connection. Other classes swap their own ids for the same member, and their headers only need a forward declaration. A test should check that a display error stops the watching without a crash, and that destroying a watcher leaves no callback behind.